`zephlog forward` needs to be strict about its cursor file and honest about loss. A cursor path that cannot hold a cursor must be refused before anything is sent, with the reason, and left untouched. That covers the log itself or a link to it, some other file, a directory, or a huge file. The same goes for a cursor another process holds, or one in a directory this user cannot write. A symlinked cursor must stay a link. Unreadable records and a cut-short file must be reported exactly, and a forwarder started with closed stdout/stderr must never write into the collector connection.

Today the forward tests cover delivery, back-off and the cursor slot, but not how the cursor file itself is treated or how loss is told. Neighbouring code points to several weak spots. The feed test takes a file that went missing and came back as a new file and reports its unread entries lost. The follow test treats a cursor holding "garbage" as damaged and starts from the oldest record, so a path naming some unrelated file would probably be overwritten. I am changing those behaviours in the feed, in `follow` and in the loss reporting (a `gone_in_place` check next to `lost_at_least`). `forward` needs end-to-end tests that pin the same promises from the outside.

The riskiest case is the cursor path. If it names the log file, a link to it, a notes file, a directory or a 3 GiB sparse file, a careless save would clobber data. Each case must end with status 2, a message containing "is the log file itself", "is not a cursor file", "is a directory" or "is larger than a cursor file can be", and nothing sent. To prove nothing was touched I compare a fingerprint from lstat: inode, size and change time, taken before and after, for both the path and the log. A rewrite through replace-by-rename changes the inode. An in-place write changes size or ctime. The sparse file costs no disk and is removed at the end.

Locking is next. A running forwarder holds the cursor. A second `forward --once`, by the same path or through a symlink to it, has to exit 1 and name the holder with "is in use by process" plus its pid. The holder then keeps going: a new record arrives and the cursor reaches slot 2. A symlinked cursor pointing into another directory must still be a link after two runs, with the saved cursor behind it.

An unsavable cursor matters because it would resend the same records on every restart. I check that by running under setpriv as uid 65534 in a 0755 directory. The test skips unless it runs as root and setpriv exists. There are two variants. With no lock file, "cannot lock the cursor file" is expected. With a pre-made, world-writable lock file, the lock succeeds, so the refusal must come from probing the directory: "no new file can be made in …". Both must end with ": Permission denied".

Loss reporting needs two tests. First, a slot zeroed in place must go to stderr as `show` names it ("slot 1: the record is all zero bytes"). The collector also gets a LOST frame first, the records on either side still arrive, and the status is 1. Second, 20 entries are forwarded and then the file is cut to 2000 bytes. That run exits 1 and tells two things: "slot 8: the file ends at byte 2000", and that the file "was cut short or zeroed: the entry read last is gone, and no entry after it was lost". It must never claim that 999 were overwritten. The next stored entry, number 20, is the only record sent afterwards.

Last, closed standard streams. If descriptor 2 is closed, the RELP socket may land on it, and any diagnostic would corrupt the stream. I start the forwarder through `sh -c 'exec "$@" >&- 2>&-'`. While it runs I move the log away long enough to trigger the "missing" message, then move it back. The collector's stray bytes must be empty. The arrivals must be exactly records 0, 1 and 2, which also shows the returned file is resumed rather than resent. A small `forward_once` helper with an optional command prefix serves the `--once` runs.